Two problems with the ASCII-art repair for pre elements. When the art sits inside an anchor that is still open, the repair page offers to write links, and those links would end up nested inside that anchor. The art preview shown as problem text is also passed through in the page's raw encoding instead of being converted for display. Art inside an open link should get no repair page, and the preview should reach the user readably.

Right now PrepareRepairPage bails out only when the element is not ASCII art or the range is invalid. It then appends markup and builds a page whose repairs write a skip link and target. If an earlier `a` element's partner lies past range.start, those new links would land inside that open anchor. So I walk the elements before range.start and look for any `a` that is not deleted and whose partner is a different element, with IndexOf of the partner greater than range.start. If one exists I return false. A self-partnered or unpartnered anchor counts as not open, because the partner check excludes both cases. I do the scan inside this function and not elsewhere, since only this page writes links. A test should place pre art between `<a>` and `</a>` and expect no page, then place it after a closed anchor and expect a page.

GetProblemText gains a PageEncoding parameter across the element classes. Here the preview goes through PageTextToUser with TextPlace::ElementText, and the base call forwards the encoding. Every caller and override has to pass the encoding too.